A spin press waits for the disk today. The decided spin is written and synced on the window thread before the first reel frame, so a slow disk delays the reels after every press. The first frame should come promptly. The outcome must still be stored before any reel comes to rest on it, and a stake whose record fails to store must still not be taken. The press-to-frame benchmark should measure and describe this new behaviour.

At present runspin calls savenow with the decided record and returns before animatereels if a paid spin's save fails. The benchmark's comment and printf describe exactly that: the press stores the decided spin first, so the measured press-to-first-frame time includes the write and sync. I am moving the store beside the first frames. beginstore hands the record to a helper thread, storeknown waits a few milliseconds for the answer, and animatereels must have the answer before any reel rests. A failure that shows up late in a paid spin puts the reels back to their saved tops. Refusing instantly on a full disk still works, because such failures come back inside the short wait.

The benchmark code in this file needs only its wording changed. The comment and the printed heading should say the store is begun first, not finished, so the numbers are not read as including the disk. I will also tidy the pct lambda with an explicit cast of the size to double. The tests need their own rework. A frame count no longer proves anything, so they should check that the reel tops did not move on a refused stake. The resume test should check that no reel rests on the outcome while the record is unstored. FillingDisk's counters become atomic because they are now touched from the helper thread.